When a download is given an address that cannot be requested, the user sees an "unexpected" alert built from the transfer's own error text, and that text is a hard-coded Chinese string. A bad address should be reported as the invalid-address problem it is, and any internal error text should be plain English.

Today Transfer::execute sets m_error to a Chinese literal and returns false in two places. One is when the URL is invalid, relative, hostless, not a web scheme, or has a range or ifRange field that fails IsPlainField. The other is when startHop refuses the URL. DownloadEngine::request then wraps errorString() in DownloadProblem::Unexpected and shows that. So an ordinary bad-address case reaches the user as an unexpected failure, with untranslated text baked into the transfer layer. I'll have the engine raise Problem::InvalidAddress whenever execute returns false. Every false return from execute here means the address cannot be asked for, so I don't need to parse the message.

I'll keep m_error set rather than drop it, because other callers may still read errorString(). I'll replace the literal in both spots with the same English sentence, "not an address that can be asked for", so the two paths stay consistent. The startHop failure path still stops m_headTimer and marks the transfer m_ended as before. A test should give execute a relative address and a hostless one and check that it returns false with that error text. It should also check that the engine shows the invalid-address alert and returns Next::Finish.